While the serial auto-connect scans for a printer, the client's row for that step shows the scan's own percentage, so it can read 100 % before the step has finished. The client should still see the scan's text and be able to abort it, but the row should keep the step's own progress.

In SerialAutoConnect I call setAction(AI_Connecting) and then hand ScanSerialConnection the engine itself, through self<Gaugely::IProgressCallBack>(). The engine's Feedback passes the Progress's Text() and Percentage() straight to NotifyClientProgress, so the scan's own progress becomes the step's percentage. The hello wait has the same issue, because NewResponseWait builds on NewProgress. I want one receiver for waits inside a step. It forwards the text, keeps the percentage last reported for the current action (reportedPercent_ when reportedAction_ equals currentAction_, otherwise 0), and still returns the client's abort. I share forwardFeedback between that receiver and Feedback so the two cannot drift apart. The receiver probably needs to hold the engine weakly so the scanner keeping it does not keep the engine alive.

The scan takes a callback, not a Progress, which is why NewProgress does not fit here. NewResponseWait should set the same receiver on its Progress. The abort rule changes: a cancel is not passed on when FinishesOnceBegun(currentAction_). A test should pin down three things. During a scan the AI_Connecting row keeps its prior percentage, or 0 if nothing was reported for that action yet, and never shows the scan's percentage. The scan's text still reaches the client. An abort set by the client stops the scan.